Some EPROM entries have no electronic signature recorded, though the real chips report one. The Intel 27512 identifies itself as 89/0D, and ST's M27V801 and M27W801 answer 20/42, the same bytes as the 27C801. Because these bytes are missing, an ID read cannot confirm a match for these parts, and the identification tests have to treat the 27512 as giving no signature. I want these three parts to carry their datasheet IDs. A read should then match them, and they should be covered by the identification tests like their siblings.

In the EPROM model table, UvEprom takes optional trailing manufacturer and device bytes. The 27C512 and 27W512 pass 0x20/0x3D and the 27C801 passes 0x20/0x42. The plain 27512, the 27V801 and the 27W801 pass nothing. As a result the 27512 is registered with no signature. The identification test case list reflects this: row 29 expects Nothing with kNoSignature, and the V/W 801 variants are not listed at all. The cause is data left out of the table, not a logic fault. The fix is to add the datasheet bytes to the existing constructor call, as the neighbouring entries already do. No new mechanism is needed.

The 801 variants share 20/42 with the 27C801, so the identification data probably maps 0x42 under ST to a single row, 59, the 27C801. I have to check that the SameKind expectation holds for rows 60 and 61. An ID read on those parts should resolve to a compatible part, not be reported as a mismatch. That treatment for twins sharing bytes already exists elsewhere, as in the Atmel 29C010 case. For the 27512, 0x89 is Intel's code, and I need to confirm that the Intel device table contains 0x0D and points at row 29, or that an entry is added for it. Otherwise the test expecting SameKind will fail.

The work touches more than this table. The case list in the identification tests moves the 27512 from Nothing/kNoSignature to SameKind, and adds rows 60 and 61. The same effort also adds ST's 0x8D device for the M27C256B, pointing at row 22. The count check then rises from 192 to 193, and the uniqueness test keeps verifying that each entry points at a real row. A CLI test covering chips that give no readable ID pins down the behaviour that remains. Such a write goes ahead with a note, but --require-id refuses it.

Tests should pin down three things. The 27512, 27V801 and 27W801 each resolve to their own kind when they report their bytes. The table entry count matches. Parts that still have no signature keep their kNoSignature expectation.